The C++ sources, headers and tests are formatted by hand, and the style is uneven. Some lines run past the project's column limit, include blocks are out of order, some switch cases keep their return on the case line while others do not, and test helpers are written differently from file to file. Reviews get cluttered with whitespace noise, and an automatic format check would fail. I want every file to match the project's clang-format style, with no change in behaviour, so that later diffs show only real changes.

Right now the Tango value conversion code mixes several layouts. The include block lists "vanto/codec.h" and "wire.h" ahead of "tango_errors.h", so it is not sorted. The unsigned overflow test in set_longs runs to one long line. The switches in read_value and from_eqdata put every short case on a single line, such as "case Tango::DEV_SHORT: return read_integers<...>(...)". The DevState fallback in read_value and the range check in element also run past the limit. The from_eqdata signature wraps at a different point than the formatter would choose, and it is written the same way in its header. The test files have the same kinds of drift: long EXPECT_EQ calls, one-line helper functions that are too wide, a gtest include placed after the standard headers, and hand-aligned initializer tables.

None of this is a bug. The code simply was not run through the formatter, or was written before the style settled. The only need is consistency, so that a format check passes and later reviews are not buried in whitespace edits.

I plan to run clang-format with the project configuration over the whole tree rather than fixing lines by hand. Fixing by hand would be inconsistent again the next time someone touches the files. Running the tool settles the layout in one mechanical pass that anyone can repeat. I will keep this change purely about layout and make no behaviour or naming changes alongside it, so a reviewer can confirm that only whitespace and include order moved. Where the output looks odd, I will accept it rather than fight the tool with exceptions. Examples are the lambdas in the ValueCase table being split over several lines, or the case labels now taking two lines each.

Include reordering is the one part that could affect compilation. After sorting, "tango_errors.h" comes before "vanto/codec.h", and gtest moves to the top of the end-to-end test file. If any of these headers quietly relied on something included before it, the build would break. I need to check that each header is self-contained. If one is not, I will fix that header rather than pin the old order. Every other edit only moves line breaks and spaces, and the conditions do not change. That includes the `static_cast<uint64_t>(value) > ...max()` comparison and the `number > 0 && ...` guard in element. The logic of each switch also stays exactly as it was.

The from_eqdata declaration in the header and its definition have to be reformatted in the same pass so they keep matching. The module loader and the unit and end-to-end tests get the same treatment, so the whole tree passes one formatting run.

For verification, there is nothing new for tests to pin down in behaviour. The existing unit tests should pass without any edits to their assertions, including the TangoValues type mapping and the TangoName device key. The same goes for the Tango end-to-end cases. The real check is that the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. A later run of the formatter should also be a no-op, which shows the layout is stable.